When the registered mailto handler is a Linux desktop entry, clicking the mail indicator starts only the first word of its Exec= line and drops every argument. Snap and Flatpak installs of mail programs such as Thunderbird then fail to start. The whole Exec= command should be run, without its field codes and Flatpak markers. A Windows-style ".exe" command should keep working as it does today.

Today MailtoProgram looks for the first ".exe" in any case and cuts the command there. Otherwise it splits the command with SplitArguments and keeps only the first word. That was fine while the handler was a bare program, but a Snap Exec= starts with "env BAMF_...", and a Flatpak one is "flatpak run ... org.mozilla.Thunderbird @@u %u @@". Starting just "env" or "flatpak" with no arguments does nothing useful. So for non-.exe commands I want SplitExecLine, which understands desktop-entry quoting, field codes and the @@ markers, and I want to keep all the words after the first as arguments. Field code removal then moves out of XdgMailtoHandler::ExecLine, and its comments and the MailtoHandler comment need updating.

One catch is that a Flatpak id like "org.example.Exempt" contains ".exe". The ".exe" match must end a word, meaning it is followed by the end of the text, a blank or a double quote. Tests should pin Snap, Flatpak and plain Exec= lines, the quoted desktop program keeping "--new", and the Exempt case.